Media script tests leak state into each other. Movie and Flash state persists from one test to the next: open movies, Flash controls, file names, rectangles, volume and whether the Flash player was already looked for. So does the letterbox offset. As a result, a test's outcome can depend on which tests ran before it. Each test should start from a fresh-start media state and leave none behind. The script header should also give tests an integer t and an integer array q of six elements to use.

Today MediaScriptTest::SetUp sets the window record, output size and client area size, then builds the layer tree root. TearDown only frees the layer subtree and clears the window record. Nothing touches the media globals in the media module: the movie graph, the MCI movie, the Flash control count and window, file names, rects, the movie volume, and the flags recording that the Flash player was looked for and loaded. Once one test has looked for the player or opened a movie, later tests see that leftover state. g_LetterboxOffset is also never reset.

I'll give the media module one reset routine, declared in its header, that releases whatever is still open and restores the defaults. Looping ReleaseFlashControl until g_FlashActive drops to zero unwinds any nesting. Calling it from both SetUp and TearDown keeps the cleanup in one place that owns those globals. Clearing them by hand in the fixture would tie the test to every internal field. TearDown calls it before the layer tree is freed. I'll also zero g_LetterboxOffset in SetUp and add the globals t and q[6] to the script head, updating the header comment to match. A test should show that running a test that opens media and then a fresh one starts with no movie, no Flash content and the player not looked for.